Device listings read their columns (names, descriptions, paths, wave-in ids, categories) as if each could be shorter than the names. Every caller guards each index and invents fallback values: an empty string, -1, or 0. This hides whether a column was really filled. The columns of a listing are filled together, one row per device, so callers should be able to rely on that and drop the defensive checks.

Right now `CPlatformDevices`' listing code builds each device entry by checking `i` against every column's size. When a column is short it substitutes an empty string, -1 or 0. `CZarnDoc::OpenDeviceSource` and the audio-input path lookup also bound their loops by both `names.size()` and `waveInIds.size()`. These guards exist because, by their look, the columns were separate vectors wired in one by one, and nothing promised they stay in step. The listing is now requested through `TDeviceListing::Request`, and `AppendDevice` writes one element into every requested column for each device. So a short column cannot happen for a listing requested this way. The fallbacks only mask what would be a bug in the filling code.

I'll state that invariant in a comment and index every column directly by the name index. I won't keep a size check "just in case", because a silently defaulted wave-in id of -1 would quietly skip a real device. One assumption needs a look: `Request(false, true)` must still allocate the description, path and category columns, since those are now read unconditionally. The test should pin the invariant itself: after appending through a `Request(true, true)` listing, every column has one entry per device, in the same order, and `categoriesAgain` matches `categories`.